A student can plant a sparse CLASSES.DAT or STUDENTS.DAT of any size, even several gigabytes, in the shared data folder at no disk cost. The network login form then tries to read the whole file. The class list holds at most 99 classes and each class at most 99 students, so such a file cannot be genuine. The login form should refuse an oversized file without reading it, and say why in a message that gives the path and the record limit. It should also leave the file untouched, so the login screen stays usable.

FrmNetworkLogin::Form_Load reads CLASSES.DAT into lstClasses, and choosing a class reads STUDENTS.DAT into lstStudents. Today the reads are limited only by file size, so a huge sparse file means a huge read. The limits are known from the lists themselves: 99 classes, and 99 students a class, which is 9801 student records in all. I'd rather have the record-file layer check size against a per-file maximum before reading than add a size check in the form. That way the same refusal covers readAll, append and update, and any other caller gets it too. The message follows the other bad-file messages: "Cannot read <path>: it is larger than such a file can be (more than N records)."

The boundary needs care. A file of 99 full records plus a torn partial record is still fine, since a torn tail is already tolerated. Only a size that reaches 100 whole records should be refused, so for 32-byte class records 100 * 32 bytes fails. For STUDENTS.DAT the cap is 9801, so a 4 GiB file must fail while CLASSES.DAT still loads all three classes.

In the form test I'll run three cases: CLASSES.DAT at exactly 100 records, CLASSES.DAT at 4 GiB, and STUDENTS.DAT at 4 GiB. Each one resizes the file with QFile::resize, which makes it sparse, then loads the form. For STUDENTS.DAT the test also picks "Period 5". Each case checks that the affected list is empty, that exactly one message box appears with the exact text and the right limit (99 or 9801), and that the file keeps its size, so it was neither truncated nor rewritten. SetUp runs again per case so every case starts clean.